The in-program mod download keeps whatever body arrives, provided it is not cut short and is not an error page. Some catalogue entries also list the file's size and SHA-256. When an entry lists them, a download whose size or hash differs should be refused, and the user should be told.

Today ModEntries reads fields 1 to 4 of an entry (mod name, author, map, file name) and ignores anything after them. Nothing reads fields 5 and 6, the size and SHA-256 that some catalogues carry. So the download window has nothing to check a body against. I want a small accessor on ModEntries, fileCheck(i), that returns an optional protocol::FileCheck. The parsing belongs in protocol/modentry.h as readFileCheck over the entry's raw bytes. That way the format lives with the protocol code, and this class only hands it the bytes from entryBytes. A separate accessor is better than making callers pull fields 5 and 6 through fieldBytes, because it keeps the rule about the "exact form" in one place.

Edge cases: an entry without these fields, or with them in a loose form, must give nothing. A nothing means the download goes unchecked, not refused. An entry index out of range should probably give nothing too, but I still need to look at how entryBytes handles that. The caller has to pass the check through dlwindow::start. Tests should pin down the following. Exact fields parse to a check. Missing or malformed fields give nothing. Later fields are still ignored.